The likelihood bootstrap refits the model-bootstrap replicates only from the estimate and the maxima the fit's starts ended at. Those replicates never start where the estimator itself starts, so they cannot reach the basins the estimator would reach, and the cones may come out too narrow. The replicates should be refitted from the fit's own starting tensors. The reported uncertainty should also say what its cones are made of: the grain bootstrap alone, or the grain and model bootstrap together.

In this file, likelihood_tensors_block and likelihood_fit_block call analyses::likelihood_bootstrap with the fit's parameters and start_maxima. Inside the bootstrap, the model replicates are refitted by refit_likelihood from refit_starts. That set is the estimate plus the other maxima, so every refit begins at or near a basin the fit already found. A replicate whose twin states were drawn anew from the fitted likelihood would, if run through the real estimator, sometimes land in a different basin. The model cones miss that. The bootstrap now takes the whole LikelihoodFitResult and refits from fit.starts, which means I can pass `t.single` or `fit` here instead of picking out fields. If starts is empty, it falls back to the old path.

The Uncertainty struct gains a cone_method string, defaulting to "grain bootstrap", and the JSON writer emits it. I set it from b.cone_method: WiderOfGrainAndModel maps to "grain and model bootstrap", and anything else to "grain bootstrap". The study caller changes the same way. A test should pin the string for both methods. It should also check that a likelihood run's JSON reports "grain and model bootstrap". Results should stay the same at a given seed across thread counts.